In headless runs, a print job that the print service accepts but parks in the queue (a stopped printer, for instance) is reported as sent with no word about why nothing comes out. Questions whose "yes" would lose data show no hint that Enter means "no", and test scripts cannot say "press Enter". The user should learn why the job waits, see which answer Enter gives, and be able to script a plain Enter.

Today `HeadlessFrontEnd::print` calls `submitPrintJob` and keeps only its success or failure, so a job kept in a stopped printer's queue looks the same as one that prints. `submitPrintJob` now returns a `SubmittedJob` whose `waiting` text explains, in Polish, why the job waits. After a successful submit I show that text as a Notice when it is not empty. The dialog path does the same through `ask`, and the headless path should match it.

`show` writes a question line but ignores `noByDefault`. I append " (domyślnie: nie)" to a question marked no-by-default, except for `CustomQuestion`, which has its own buttons. Scripts get a new `Step::AnswerKind::Default`. For a custom question it picks button 1, its first button. For any other message it picks 2 when `noByDefault` is set and 1 otherwise, and the echoed text says "tak" or "nie" to match. Tests should cover four things: Default answers "nie" on the folder-overwrite question in `copyIntoFolder`, which is now flagged; it answers "tak" on an ordinary question; the hint suffix appears on a flagged question only; and a queued job prints its notice line.